The boot archive's model set currently covers only the stage models and the muzzle flash. The game also needs the item pickups, the two pickup captions and the per-player bomber models. Those should load from the boot archive and be buildable and findable by name like the stage models, so the game stops missing them at runtime.

Today BuildModels, run against the boot archive from MakeBootArchive, yields 14 models: one per stage id plus TEKIDAN_HATSYA01 for the muzzle flash. The game also asks for item models, pickup captions and bomber models by name, so the set of names the manager pulls from the archive has to grow. That is eight items, two captions and four bombers, 14 more, for a total of 28. I want them to go through the same lookup path as the stage models rather than a separate loader, so that HasModel and FindModel work for every one of them.

Beyond the manager's name list, the test archive builder probably has to gain entries for the new names, since the test depends on it. The test should pin the new total of 28 and spot-check names at both ends of each group: BONUS_POWER, BONUS_SR2, POWER_font, FORCE_font, pl00_bomber and pl03_bomber. It should keep confirming that STAGE_NONE is not built and that FindModel still returns correctly named stage models.